When the chart shows its whole time range, for example after Reset Zoom or on first display, the time axis ends exactly at the first and last readings. Its ticks then land on odd times such as 02:59. The whole-range view should instead start and end on round tick times (whole minutes, hours, or local days), spaced sensibly for the chart's width. It should stay that way when the window is resized.

Today resetZoom sets the axis to the first and last data times directly. With no data it uses the last day. If the span is shorter than shortestSpan, it pads half an hour on each side. updateTimeLabels picks a tick count from the plot width alone, so the ticks fall between arbitrary endpoints. I will pull the range fitting into its own function. It widens from and to outward to multiples of a step chosen from a ladder of seconds up to about a quarter of a year. Days are aligned to local midnight through the UTC offset. The step is the smallest one that needs no more ticks than fit the width. Only the longest step may exceed that count.

The resulting range is stored in wholeRange_. updateTimeLabels uses the stored count while the visible range still equals it, and the width-based count otherwise. On resize I check showsWholeRange before the base resize and refit afterwards, so zoomed views stay as they are. The plot area may lag a resize, so I estimate the width from the view, less room for two value axes. A single instant has to widen by one step. Unit tests should pin down the local-midnight offset, that single instant, and the overflow past the longest step. The chart tests should now expect the end at 180 minutes, not 179.